Clicking on a power symbol's net name text currently selects the symbol, even where the click falls outside the symbol's drawn outline. Selection should follow the part's outline only, as it does for every other part, so that clicks on the label area behave the same as clicks on empty sheet. The test for power symbol labels should keep checking repainting and bounds, and stop expecting the label to pick the symbol.

Right now CPart::MouseDownOnSheet selects the part when the point lies in the scaled outline. It also selects the part when GetPowerLabelRect returns a label rectangle that contains the point. That extra branch makes power symbols a special case. I am reducing the hit test to Contains(outline, x, y) alone. The Ctrl toggle still applies, and so does deselection when no keep flag is set. A click that lands only on the label now deselects the part, unless a kKeepMask flag is held. GetPowerLabelRect probably stays in use for painting and for the bounds computation, but I need to check its other callers before deciding whether anything else depends on it for hit testing.

The test APowerSymbolsNetNameIsRepaintedAndPickedWhereItIsDrawn clicks at 9/10 across the label and expects gnd->IsSelected(). That expectation no longer holds, so I am dropping that part of the test and renaming it to ...RepaintedWhereItIsDrawn. I am also rewording its comment. The remaining checks stay as they are: a replaced net name repaints in place, deselecting repaints it in the symbol's colour, and the drawn label lies within GetBoundsOnSheet. Those pin down painting and bounds, which this change should not affect.